The shared test helpers in the test suite, such as the trace capture, the in-memory serial port, the install-key helper and the key-B-only access constant, currently sit in the global namespace. There they can collide with names from the production code or other test utilities, and a reader of a test cannot tell at a glance that these are test-harness pieces rather than part of the product. The helpers should live under their own clearly named harness scope. Every test that uses them should refer to them that way and keep its current behaviour.

The serial-link tests in this file open a TraceCapture in several places. In the Sent helper of the PtyLink fixture it is a parameter. In the probe, silent-reader, retry, unplugged-adapter and disconnect tests it is a local that collects the "发送指令：" lines and other trace output. Right now the name is written bare, which only works because the helper is declared at global scope. The other test files use MemoryPort, InstallKeyFor and kKeyBOnlyAccess the same way. Once the helpers move into a harness namespace, these bare references stop compiling. So every use site has to change together with the header that declares them, and that header still needs a look to confirm it wraps all of them.

I'm writing out harness::TraceCapture at each use instead of adding a using-declaration or using-directive at the top of the file. A using-directive would quietly bring the names back into scope and undo the point of the move. Qualifying each use keeps it obvious that the trace capture is test scaffolding, not product code. There are only a handful of uses per file, so the extra length costs little. The fixture's Sent signature needs the same qualification as the locals, or the fixture itself won't compile.

Nothing about the behaviour changes. The tests still expect two lines from ProbeReader, an empty trace from Disconnect when no port is open, and so on. The files shown elsewhere get the same treatment: harness::MemoryPort, including its nested Shared type and static Queue, harness::InstallKeyFor in the CardInit setup, and harness::kKeyBOnlyAccess for the access bits. No new test is needed. The check is that the whole suite builds and passes unchanged. I should also search for any remaining unqualified uses in files I haven't opened, since a missed one would only show up as a compile error.